The default SVG scale of 1:100 and the list of paper sizes (A4, A3, A5, Letter) are written out separately in the command-line renderer, its option parser and the application's dialogs and export. They can drift apart. The CLI and the GUI should share one definition so they always agree on what is offered and on the defaults.

Today the CLI `Render` picks `line.printScale ? line.printScale : 100` for SVG. The parser keeps its own `kPapers` list of string_views. The output dialog has its own `kPapiers`, selects "1:100" by its display text, and `ExporterSvgClick` falls back to 100 on its own. Each copy is correct now, but changing the default or adding a paper means editing several places. Selecting by text also breaks silently if the label format changes. I am putting the shared values in a common header, `common/EchellesImpression.h`, which both the CLI and the app include. The header defines `kEchelleSvg` and `kPapiers`.

`kPapiers` holds `const char*` while the parser compares against a `std::string`. I switch to `find_if` with an explicit string comparison, though `std::find` would compare the characters too, since a `std::string` compares with a `const char*` by content. The dialog should select by data with `findData(kEchelleSvg)`, which keeps working whatever the label says. This assumes `kEchelleSvg` is one of `kEchelles`, or `findData` returns -1, and that needs a look. A test should pin the CLI SVG default to the app's default, and check that every listed paper parses while an unknown one raises the usage error.